The set receiver takes arriving bytes through the socket's whole-message reads. Each block is copied into a temporary array and then appended to its own buffer. When nothing has arrived yet, it gets only a single byte. Large sets of small files should arrive in full blocks, written directly into the reader's buffer, with no extra copy.

Today BlockReader::fill drops the consumed prefix and calls Read(0), which gives what has arrived without waiting. If that is empty, it calls Read(1). By the header's contract, Read returns exactly Count bytes, so after a wait the block is one byte and another fill follows almost at once. Each block is also built as its own QByteArray and then appended. I want a socket call that waits for at least one byte and then returns whatever is there, up to Max, into a caller's pointer. It returns 0 when the peer has closed, like ReadLn's empty result. Extending Read(0) would still force a QByteArray, so a raw-pointer method fits a reader that keeps its own buffer.

The method rejects Max <= 0 and loops over EINTR and would-block waits. It goes through the TLS session when tls_ is set and clears readDisarmed_ after a successful read. On cancel it throws instead of looping forever. fill then compacts the leftover bytes, resizes the buffer by one 64 KiB block, reads into it, shrinks the buffer to the real count, and treats 0 as "Connection closed inside the set". The move to int file descriptors in openFile and moveInto is probably a separate step and still needs checking across the sink. Tests should show that a wait yields a full block, not one byte, that a close returns 0, and that the TLS path behaves the same.